When a report is opened directly from existing content, the report dialog ignores the vehicle already stored in that content. Likewise, reading a registration certificate with no input set loaded does not change the report's findings. The report should always use the current vehicle, so its speedometer rule, use and estimated clearance match that vehicle and not stale data.

Right now frmReport copies the content into content_ but never fills car_ from it, so car_ stays at its default until cmdCertificate_Click reads a certificate. Inside that handler, car_ is set from read.car. When set_ exists, the handler puts the car onto the set and re-runs AnalyseSet on a copy with empty Details, so the findings follow the new car. When set_ is null, nothing updates content_.analysis. UpdatePreview then renders the old car, even though car_ has changed.

I will initialise car_ from content.analysis.car in the constructor, so both start out in agreement. In the branch without a set, I will write car_ back into content_.analysis.car. A full re-analysis is not possible there because no InputSet exists, so updating the car field is the best I can do. I also want the comment to say that use and estimated clearance, not only the speedometer rule, come from the first registration. A test should check that a certificate read without a set changes the car in the preview, and that a freshly opened dialog shows the content's car.